Deleting an item from the read-ahead buffer's fill currently shifts every item after it in the whole pool, spare items included. Growing the pool also shifts the deleted items. With the large pools that long walks build, this turns a small delete or grow into a pass over thousands of items. I want both operations to cost only what the fill itself needs, while deleted items still stay out of use until Invalidate.

Right now the pool is laid out as the fill, then the spare items, then the deleted ones. DeleteItem rotates the item from its position to the very end of FItems, so every spare item moves too. AddItems has to insert new items before the deleted tail, which shifts those deleted items each time the pool grows. Both costs scale with the pool, not with the fill. I'll reorder the pool as fill, then deleted, then spares. DeleteItem then rotates only up to FCount, so the removed item lands right after the fill and only the later fill items move, as in a list. AddItems can simply resize at the end.

The catch is Add. The next free slot is now at FCount + FDeleted, not at FCount. Add grows when that index reaches the pool's size. If any items are deleted, it swaps the first deleted item at FCount with that spare and hands out the spare. The order among deleted items doesn't matter, so the swap is cheap and keeps them together. With FDeleted at zero, no swap happens. The invariant comment and the FItems layout comment need updating. Invalidate and anything else that assumed the deleted items sit at the pool's end still needs a look. A test should delete from the middle of a fill while spares exist, then Add past the pool's size. It should check that no deleted item's pair is handed out again before Invalidate and that each pair stays unique.